Every protocol test sets up a traffic state in two steps: construct it on the recording view, then install the recognizers. Some tests skip the second step or install only one recognizer, so they run under a setup the window never uses. Tests should get one wired state matching the window.

In these CJ/T 188 tests, each case builds a TrafficState from the RecordingTrafficView and then calls the shared InstallRecognizers helper. The M-Bus and traffic-state tests do the same. But several traffic-state cases construct the state and never install recognizers at all. The two decoder tests install only their own protocol's recognizer. So some tests exercise a configuration the window never produces, and nothing stops a new test from forgetting the second step. I want the view itself to hand out a state that shows on it, writes to it, and has both kReplyCj188 and kReplyMbus recognizers set, "as the window installs them". Then no test can get a half-wired state.

A free helper taking the view would also work. But tying it to the view keeps one call per test and lets me drop InstallRecognizers entirely. Returning the state by value relies on TrafficState being copyable or movable. I need to check that before relying on it. The ring-buffer, overrun and ordering tests that had no recognizers now get both. The decoder rebuild tests now get both instead of one. Their expectations should still hold, but each one needs a check that a recognizer being present does not change ring consumption or the recorded counts.